Building an Atomic_Get_User request depends on the caller setting the command argument by hand to pick the record form or the 32-bit form. If the argument doesn't match the field that was filled, the packet comes out wrong, for example header-only. The argument should follow whichever input the caller gave last, while the header-only form should still be accepted when parsing.

Right now SetNumber and SetBytes just mark the value present. Build takes the request form from whatever argument the caller stored, so with argument 1 it packs the U32, with 0 the 272-byte record, and with anything else, say 5, a bare 14-byte header. That means the caller has to keep two things in sync. I'd rather add a layout flag, kArgumentSelectsGivenField, and give the header a shared Given(side, field) helper. Both setters call it. It marks the field present, and on flagged request layouts it withdraws the other kArgumentZero/kArgumentOne field. Build then overwrites the argument: 1 if the kArgumentOne field is present, otherwise 0. A per-command special case is the other option, but the flag keeps this declarative in the catalogue entry for 136.

Edge cases to cover. When nothing is given, the result is the record form with an empty record and argument 0. A caller's SetArgument(5) gets overridden. Giving the record after the number switches back to argument 0. Parse is unchanged, so a header-only request with argument 5 still unpacks with neither field present. The test should pin down packet sizes, the argument read back through GetArgument, the record bytes, and that parse case.